When a running script opens the editor and the user presses Ctrl+C there to copy selected text, the keystroke should act as the editor's copy command. It must not break the script with "User Break". The script should resume after the editor closes and exit cleanly. Today the two uses of Ctrl+C collide, so copying from an editor a script opened is unreliable.

A related test in the same suite has Ctrl+C stop an endless script typed on the command line, and says it stays a key afterwards. So Ctrl+C is both a break signal for running scripts and an ordinary key. When a script calls edit(), the editor runs while the script is still counted as running. The break handling probably catches Ctrl+C before the editor sees it. The user then gets "User Break" instead of a copy. The fix is to treat Ctrl+C as a plain key whenever an interactive editor the script opened is in the foreground. I prefer that over dropping Ctrl+C as a break key, because breaking endless scripts has to keep working. The break-detection code needs a look to see where it checks for interactive mode.

The test should pin this down end to end. A script opens f.txt, and the test waits for "one two", selects to the end of the line with Shift+End, and presses Ctrl+C. The clipboard should then hold exactly "one two". After Esc, the process should exit 0 and the script's "after" line should print. "User Break" must appear nowhere on the screen.